When a save swaps the new log into place, the program deletes its own old version right away. Another program that opened that old file just before the swap therefore has no time to finish writing, and anything it writes afterwards is lost. The old version of our own should stay in place until the next save or the end of the run. It should then be deleted if nobody wrote to it, and kept under a kept name with a notice if someone did.

Today SettleSwappedOut reads the swapped-out file. If isOwn recognises it, it removes the name at once, and only if RemoveName succeeds does it keep late writes through the open descriptor. That leaves almost no window for a writer holding a handle from before the swap. I'd rather not delete it in ReplaceKeepingOld at all. I'll report it in the Replacement as an optional `retired` Where, still under its SwapPath name tagged with ownHash, and give the header a separate SettleRetired(retired, file, ownHash, kept). That function reads the file. If the read fails it does nothing, since the next start's tag cleanup probably finds it. If the file is empty or hashes to ownHash it removes it. Otherwise it moves it to the first free KeptName and reports where. Hashing works because the tag already carries ownHash, so no predicate needs to outlive the save.

Callers have to carry the retired path. StoredLog gets `retired` and `retiredHash`, and the log-level SettleRetired builds a notice. SaveTempLog removes the retired file immediately when there is no stored state to carry it. It also settles the previous one unless the new retired path is the same file. LogFolder settles on destruction and on move-assignment, quietly. Tests should check that a write landing after the swap is kept and named on the next save. They should also allow the tagged file to exist between saves, so entry counts skip SwapOwner names and ExpectNoTemporaries settles first.